The benchmark of Season opening on the whole year does not match how the real program runs. In the real program the main window is already up, so fonts, style and chart theme are loaded before Season opens. In the benchmark, the first measured opening pays that one-time GUI start-up cost, which inflates the figures, especially the cold case. Both the cold and warm figures should reflect opening inside a program whose first window already exists.

Today seasonOpensCold and seasonOpensWarm each start by calling year(), which probably just prepares the year's data. Nothing warms up the GUI itself. So the first openOnTheYear() in a run, cold or warm, is also the first time the process loads fonts, the style and the charts' theme. That one-time cost shows up in the longest loop stall and in the time to the year's picture. In the warm case there is already an untimed openOnTheYear() before the loop, so warm is affected less. Cold is measured from the first iteration, so it carries the start-up cost. I don't want to just drop the first iteration, because the stall figure is a maximum and would still be polluted.

I'll replace year() with a helper that does one full openOnTheYear() exactly once per process. A function-local static initialised by a lambda makes it run only on the first call, whichever benchmark comes first. It points XDG_CACHE_HOME at a QTemporaryDir that is deleted right after, so no summaries leak into the cold runs. Both benchmarks then set XDG_CACHE_HOME again themselves. The helper is assumed to cover whatever year() did, because openOnTheYear() builds the year anyway; that is worth checking. The header comment should say the figures are for a program whose first window is already up. A check would be that the cold figures no longer depend on whether cold or warm runs first.